Browsing large tables through the Database wrapper is slower than it should be. Every page read is copied out of the file, and each call pays for locking that a connection used by only one thread at a time never needs. Table reads should be faster, with no change in behaviour.

Right now the Database constructor starts sqliteFlags at 0. It ORs in the read-only flag or the read-write flags, opens the handle, and sets the busy wait count. It then turns off the DQS settings and registers the Jet format. Because no threading flag is passed, the connection falls back to whatever mutex mode the library was built or configured with, which is probably serialized. That means every sqlite3 call takes and releases a lock, even though each connection is only used by one thread at a time. The browser also reads whole tables, so every page goes through a read into a buffer and gets copied.

I'll pass SQLITE_OPEN_NOMUTEX from the start rather than add a global config call, because it affects only our own handles. I'll also set mmap_size to 268435456 with an ignored sqlite3_exec result. If memory mapping is unsupported the pragma does nothing, and plain reads still work. I still need to check whether anything shares a Database across threads. A test should confirm that read-only opens and table reads still return the same rows.